When a screen reader user reaches the password box in any of the three set-password windows or the three password prompts, it is announced without a name, so they can't tell what to type. The box should be announced with the same text the label beside it shows on screen.

Both `SetWindowControls` and `PromptControls` build a label, an OK button and a password edit. The edit's text is empty and carries `kPassword`, and nothing ties it to the label. A sighted user reads the label beside the box. A screen reader probably gets no name from the edit itself. It also may not pair it with the label, which sits apart as a separate static control. I could move the label's text into the edit, but the box's content is the password, so that is out. I could rely on creation order so the label comes right before the edit, but that is fragile and the tab order and layout shouldn't depend on it.

I'll give each edit an explicit accessible name: the same `label` string the windows already receive, so screen and speech can't drift apart. The spec fields between `kPassword` and the name are filled with the same values as before. That keeps each edit's other settings unchanged, including the 16 in the set windows. `ControlSpec` needs a field for the name, and the Win32 side has to expose it to accessibility clients. That part still needs a look. A test should check that every set and prompt window's edit carries exactly its label's text as its name, and keeps its password flag.